A GIF chain transfer runs from start to finish in one go. A chain of millions of quadwords can therefore hold the run loop for seconds while the GS plugin works through it. The GIF channel should instead move a bounded amount per run-loop turn and finish the rest in later turns, as a console transfer takes time. Its start bit should stay set until the transfer ends. The channel should also stop if the guest clears the start bit in the meantime.

Today DMA_GS_Transfer walks the whole source chain through DMA_GS_Transfer_SourceChain_Mode and then always calls DmaFinishTransfer. The only bounds are the per-start quadword budget and the tag limit in the chain walker, and those are far larger than a frame needs. I want a per-turn allowance, about 1<<17 quadwords (GIF_QUADWORDS_PER_TURN). The GIF sink counts the quadwords it sends and reports the device as stalled once the allowance is spent. A stalled device already makes the walker stop after a block with its position in the channel registers, so I reuse that path rather than slicing blocks myself. As a result, a turn can overshoot by up to one block.

To continue a stopped chain I need DmaSourceChainGoOn, which walks on from TADR without a fresh budget. Otherwise DMA_MAX_QUADWORDS_PER_START and the tag limit would reset every turn, and those bounds would no longer hold per start. The run loop calls GifChannelGoOn once a turn: it resets the allowance and resumes a waiting chain. If the start bit was cleared meanwhile, it drops the wait without sending anything. A start written while a chain waits is ignored. A program start must forget any wait. Normal mode is one block and always finishes.

Tests should pin down that each block is delivered once and in order across turns, that CHCR's start bit stays set and the channel's DMAC status bit comes only at the end, and that no turn exceeds its share by more than a block. Existing quadword-bound tests need to drive the waiting chain to completion.